Save dialogs open wherever a file was last picked, which is often the backup folder. A save there then fails with an error that the file "is in the backup folder". Save dialogs should start where a configuration was last saved successfully, or in Documents when there is none.

Right now both the open and the save dialog start in appSettings::lastFolder(), which follows whatever file was chosen last. Opening a backup therefore moves the save dialog into the backups, and saving there is refused. The two dialogs serve different purposes, so they need separate memories. I'll add a second setting under "files/saveFolder", read by saveFolder() and written by setSaveFolderOf(). When nothing has been stored yet, it falls back to QStandardPaths' DocumentsLocation. I won't change lastFolder, because open dialogs still want it. Any check on the backups directory can stay inside the save logic that already exists.

The folder should only be recorded once MainWindow::saveTo has actually succeeded, next to addRecentFile. A rejected save must not move it. fileToWrite in QtUserDialogs should switch to saveFolder(), and the comment on the two file dialogs needs updating. A test should show that after a save into the backup folder is refused, saveFolder() still returns the data directory where the configuration was first saved.